If a running camera provider's lock file is deleted, or replaced by a different file, the provider keeps running but other processes can no longer find it, because they judge liveness by that lock. The provider's endpoint check should notice a missing or substituted lock, so the camera gets made findable again and new readers can connect and be greeted.

Right now endpointIntact only lstats the socket path and compares st_dev and st_ino with what listenProvider recorded. If the lstat fails, it returns false only for ENOENT or ENOTDIR. The lock file beside the socket is never looked at. Peers use that lock to tell a live provider from a dead one's leftovers. So if the lock is unlinked, or another file is put at its path, the socket still passes the check and the provider never re-creates anything. To others it simply vanishes. The service probably acts on a false result by listening again, which makes both files afresh, so extending this check should be enough. That needs a look, along with the header comment, which should say "either file".

After the socket passes, I fstat the lock fd the endpoint holds and lstat the path made by swapping kSocketSuffix for kLockSuffix. The check fails if that path is missing or its device or inode differs from the held fd. I compare inodes instead of only checking that the path exists, because a replaced file is exactly the case being missed. If there is no lock fd, or fstat fails, I return true rather than report damage I can't judge. Other lstat errors keep the same lenient errno rule as for the socket. A service test should cover two cases, the lock unlinked and the lock unlinked then recreated as a plain file. In each case, waitUntil should see exactly one live socket that accepts a connection and a greeting.